Undo for Backspace and Delete is too fine-grained. Typing a run of characters at the caret undoes as one step, but pressing Backspace or Delete repeatedly records a separate undo step for every character. Erasing a word key by key then takes as many Undos to restore. Consecutive single-character Backspaces at the caret should undo as one step, and so should consecutive Deletes, just as typing does. The run should end when the caret moves, when a different kind of edit happens, or when the deletion reaches a paragraph the run did not already cover.

Today `Edit` takes a `bool typing`, and the editor keeps a `typing_` flag beside a `typing` flag on each `Step`. An edit joins the last step only under several conditions. It must be a typing edit, and `typing_` and the last step's flag must both be set. The selection must be empty with `start == end`. The caret must still be at the last step's `after.active`. Finally, `sp` must fall inside the paragraphs the step snapshotted. `Type` passes true. Everything else passes false, including `DeleteBackward` and `DeleteForward`, so every Backspace snapshots a fresh step. Extending that one flag to cover deletes is not enough. A Backspace followed by typing, or Backspaces followed by Deletes, would then merge into one step, and undo would no longer follow what the user sees as separate actions.

So I am replacing the bool with a small enum of group kinds, `kNoGroup`, `kTyping`, `kBackspaces` and `kDeletes`. `Step` stores its group, and `group_` records the group the last edit formed. An edit extends the last step only when its group is not `kNoGroup` and matches both `group_` and the step's group. The existing checks still apply: an empty selection, the caret at the step's `after.active`, and the edit falling within the covered paragraphs. `Type` passes `kTyping`. `DeleteBackward` passes `kBackspaces` and `DeleteForward` passes `kDeletes`, but only for a single character at an empty caret. Word deletes and selection deletes pass `kNoGroup`, because they are deliberate chunks and should stay their own steps.

The `start == end` test has to go, since a delete always has `start < end`. For typing it changes nothing, because an insert at the caret still has `sp == ep`. The paragraph bound changes from `sp < first + count` to `ep < first + count`. A delete can span a paragraph mark, so both ends of the range must lie inside the snapshot; otherwise undo would restore paragraphs it never saved. In practice a Backspace that joins into the paragraph before the run has `sp` below `first`, and a Delete that pulls in the next paragraph has `ep` past the covered range. Either one starts a new step, which the header comment should say. When an extended step does join paragraphs inside its range, `count` already adjusts by the change in paragraph count, and `after` picks up the new caret. For Backspace the caret moves left each time. `after` follows it, so the next Backspace still matches. For Delete the caret stays put.

Every place that cleared `typing_` now resets `group_` to `kNoGroup`. That covers `SetSelection`, `ClearUndo`, `BreakTypingGroup`, and the character and paragraph format setters. `Replace` passes `kNoGroup`. `BreakTypingGroup` keeps its name because callers use it, but its comment should say it ends deleting groups too.

One subtlety: `SetSelection` resets the group even when the caret lands where it already was. So "move the caret back" still breaks a run, as it already does for typing.

The test should use a two-paragraph document with the caret in the middle of the second paragraph, run key sequences, and count the Undos until `Undo` returns false. Each sequence must also restore the original document. The sequences are typing, Backspaces and Deletes alone (one step each), and Backspaces that run past the paragraph start and delete the first paragraph's text (two steps). Mixed kinds, typing then Backspace or Backspace then Delete, should give two steps, as should a caret reset between Backspaces.